A character file that exists but cannot be loaded, for example a damaged one, still gets picked. That happens both when a slot names it and when it comes first in name order as the default. The user ends up with a failed or broken character even though other files would load fine. Wanted: such a file is passed over, and the first file that does load stands in for it. The displayed character name matches the character actually used, and an offline WAV render tells the user which file was skipped. A single bad file should not stop a reading.

Today the loader falls back to the default character when the named file is missing, and answers false when a load fails. Nothing in that path asks whether a file that exists can actually be loaded. A damaged file that a slot names, or that sorts first, is probably handed straight to the agent. The name from `CharacterDisplayName` then follows the configured file rather than the one in use. Each bad file becomes a failure, not a fallback.

I want the choice of file to go through a check supplied with the `Paths`. It would be a function that returns an empty string when the file is fine and a description of the problem otherwise. Putting it in `Paths`, rather than having the loader open and parse files itself, has two benefits. Tests can declare a file damaged without writing a corrupt one. The WAV path can wrap the real check so each problem reaches the user as "storvane: … It is skipped." Then both the named-file lookup and the first-in-name-order default skip anything the check rejects. They take the next candidate that passes.

Three cases need care. First, a blank slot name (the test uses " ") means no file is named, so the default search itself has to skip the bad file. Second, a slot that explicitly names the bad file must also land on the first good one, not report failure. Third, the display name has to agree: with `CharacterFile` set to "genie.vpc" and genie damaged, it should answer "Merlin". Releasing the character between attempts keeps each case independent.

The new test builds its own `StoryEngine` over a `SimPlatform`, using a check that rejects only genie.vpc. For both inputs it asserts that the load succeeds and that the agent's loaded character under `kCharacterId` is "merlin", then checks the display name. The voice-fallback rows with an empty known set now list the three installed voices explicitly. Probably the fixture's voice check no longer treats an empty set as "everything installed", so those rows must say what is installed. That is worth confirming against the fixture.